The app-wide globals module knows things it should not: which language is in force, and how to open a help PDF with a German or English message when no PDF viewer is installed. That knowledge belongs to the language layer, which already reads the language files and sets the flag. The globals module should keep only the settings, the window placement and the value record. Its reset should cover only that state, and the language layer should own its own state. For users, help opening and the language choice must work exactly as they do today.

Today this module owns the EnglishFileInForce flag. The language layer sets that flag while it reads language files, and EnglishInForce() combines it with Settings.language being "ENGLISH". The module also holds HelpErrorText, which adds an install hint for a PDF viewer to the text for shell code 31, and OpenHelpDocument, which shows a wait cursor, picks Hilfe/<topic>.pdf or the "_GB" variant, calls ShellOpenCode and shows an InfoBox on failure. So the lower layer decides language questions for the layer above it, and ResetGlobalState clears a flag that another layer writes.

I will move the flag and EnglishInForce() next to GermanLanguage and LanguageLoaded in the language layer, and the help functions go to language/ as well. I move the code rather than add an include from this module upward, because that include would only make the inverted dependency worse. With the help code gone, this file no longer needs QCursor. The ShellOpenCode comment should say where OpenHelpDocument now lives. Callers of OpenHelpDocument, HelpErrorText and EnglishInForce probably need the language header, so each call site still needs a look.

ResetGlobalState will reset only the settings and the value state, and its header comment should say that the layers above have their own resets. Tests have been relying on it to clear EnglishFileInForce, so the test fixture now has to clear the flag itself, both on setup and on teardown. Otherwise an English test leaks into the next one. Tests should pin down that EnglishInForce() is true through the flag alone and through Settings.language alone, and false otherwise. They should also check that the code 31 message still carries the install hint in both languages.